The hostile-description test file includes a menu-level test that drives the whole description window through the menu fixture. That makes a test about markup bounding depend on the menu and view code. The window-level check, that the view shows the bounded form and keeps it for others, belongs with the description window tests. The hostile tests should then need only the markup code and a plain plug-in fixture.

At present this file includes DescriptionView.h and the menu fixture only for one test, DescriptionViewShowsAndKeepsTheBoundedForm. It builds a deeply nested table with a script, shows it through descriptionWindow().showDescription, and checks two things. The view's loadedHTML property must equal boundedDescription of the input, and its plain text must be "deep". Every other test here exercises the markup functions directly. So I can drop the DescriptionView include and the MenuFixture include, and include tests/support/PluginFixture.h instead, if anything here still needs the plug-in. I should check that nothing else in the file uses MenuTest or web().

The loadedHTML check can't simply disappear. In the description window test that already feeds script, images, links, iframes and objects through showDescription, I'll pull the input into a local html string. Then I'll assert that loadedHTML equals boundedDescription(html), which needs the DescriptionMarkup include there. That assertion pins down that the view shows the bounded form and keeps it. The deep-nesting plain-text check, "deep" surviving 30 levels of table, is not carried over in that form. Whether the remaining hostile layout tests cover that should get a look.